When an update replaces a file on disk, a power cut or crash soon afterwards can leave the target empty or truncated instead of holding either the old or the new content. That is bad for an updater: the operator can be left with a broken executable or site file. Replacement should be crash-durable, meaning the target always holds either its previous content or the complete new one. Separately, the update window needs a platform-level way to read the first few lines of a text file, accepting CR LF, LF or lone CR line ends, and reporting open or read failures as OS errors.

Today ReplacementFile::Commit closes the temporary descriptor, checks close for errors and then renames the temporary file over the target. Nothing forces the data to disk before the rename. On many file systems the rename's metadata can be committed before the file's data blocks. After a power cut the target can then be a zero-length file. The rename itself also lives only in the folder's cached entry until that folder is flushed. My fix is to fsync the descriptor before closing it. I keep the first error seen: if fsync fails, its errno wins, and otherwise close's errno is reported. Any failure still goes through Discard and "Cannot write", as before. After a successful rename and committed_ = true, I open the parent folder with O_RDONLY | O_DIRECTORY and fsync it. An empty parent_path means the current folder, so I use ".". I deliberately ignore failures there. The file is already in place, and throwing after committed_ is set would report a failure for a replacement that readers already see. Syncing the folder before the rename would not help, because only the rename changes that folder entry.

The second need is ReadTextLines, declared next to SaveToFile. The update window currently reads the site file with std::ifstream and getline, stripping a trailing '\r'. That misses a lone CR and gives errors that are not EOSError. I read the whole file with open and read into a string, keeping errno before close, and throw "Cannot open" or "Cannot read" with that errno. I then split on the first CR or LF and treat CR LF as one line end. The loop stops at maxLines or at the end of the data, so a final line end adds no empty line. Bytes stay untouched.

Tests should check that CR LF, LF and lone CR each split as expected and that a trailing terminator gives no extra line. They should cover the maxLines cap, a missing file raising EOSError, and that a committed replacement leaves no hidden temporary files behind. A power cut cannot really be tested, so the fsync work is covered only by the existing commit paths still behaving the same.